A client can send request after request and never read the answers. Today every response is appended to the connection's outgoing buffer with no cap, so one such client can make the server's memory grow without bound. A connection whose output has stopped moving also keeps its place in the connection counts indefinitely. I want the server to stop sending to a peer whose unread output piles up past a fixed amount, or whose output stops moving for longer than the request timeout. That connection should be dropped, its buffered data thrown away, and its slot freed at once. Per-client connection limits should also be able to count one client under several keys, each with its own share of the limit.

Right now `HttpFrontend::send` writes the whole serialised reply straight into the socket and, for a kept-alive `GuardedSocket`, calls `answerSent`. That call drops the per-request claim and restarts `m_deadline` unless the socket was refused. Nothing looks at `bytesToWrite()`. A peer that keeps asking and never reads grows the QTcpSocket write buffer with every answer. Nothing notices a connection that has stopped draining either. `m_deadline` only watches for the next request arriving, not for output leaving.

I'll move the writing into the socket itself, as an `answer(head, body, close)` method that the frontend calls with a separately serialised head. Before it appends anything, it checks the output already queued. If there is unsent data and the new head plus body would push the total past `maxUnsentBytes`, the connection is cut. I only apply the cap when something is already unsent, so a single large reply to a client that is keeping up still goes out. Bodies under 64 KiB are joined to the head in one write. Longer ones are written on their own so the QByteArray the cache holds is shared rather than copied. To catch stalls I'll add a second single-shot timer, `m_stalled`, with the same `requestTimeoutMs` interval. `answer` starts it when output remains. `bytesWritten` restarts it while bytes are still queued and stops it once they drain. If it fires, the connection is cut.

Cutting off has to free things immediately and make the kernel discard its copy too. A plain `abort()` closes the descriptor, but the kernel may still hold the unsent data. So the cut-off path sets SO_LINGER to {1, 0} on the descriptor first, which makes the close a reset. Then it aborts and calls deleteLater. The refused-socket branch in `expire` already did abort plus deleteLater, and it will use the same path. The counting cleanup moves out of the destructor into a `release()` that both the destructor and the cut-off path call. It resets `m_counts` at the end, so a second call does nothing and the slot is freed before deletion actually happens.

The per-client bookkeeping changes at the same time. Instead of one `QString` key, `hold` and `claimFor` take a set of keys, each with a share. `claimFor` refuses if any key has already reached `limit * share`, and I compute that in qint64 so the product cannot overflow. `drop` walks every key. I'm also keeping a list of connections that are waiting for a request. A socket joins it in `hold` and again after a kept-alive, non-refused answer. It leaves in `requestComplete` and in `release`, and `m_isWaiting` guards against erasing the same entry twice. Whatever consumes that list, probably something that sheds the oldest idle connections, still needs a look. The frontend's `clientKey` call becomes `clientKeys`, and `send` needs a `serialiseHead` helper.

Some edge cases. `answer` on a socket that is no longer connected returns before touching anything. On the close path it writes, drops the claim, then calls `disconnectFromHost` without rearming the deadline. The stall timer can still cut it if the peer never reads. A refused socket does not restart the deadline and does not rejoin the waiting list.

Tests should open a raw socket with a small receive buffer, pipeline many requests without reading, and check two things: the server resets the connection, and the connection count returns to where it was. A client that reads slowly but steadily must not be cut. A client that simply stops reading must be reset after roughly the request timeout. Per-key shares should refuse a claim at exactly `limit * share` and allow one below it.